When the shape database cannot answer a lookup, the shape server answers only some negative number, with error text that merely mentions the path. Callers cannot tell a damaged file from a database that cannot be created, and a negative answer can read as "unknown shape". A failed lookup should return a result code specific to the database's failure, such as a damaged file or a blocked path, together with the database's own text. Part saves can then pass that result and text on to the user.

Today the shape server's test of a damaged database only checks that the call itself succeeds, that the lookup's result is below zero, that no formal name comes back, and that the error text contains the damaged path somewhere. Any negative code passes that test, so a database failure looks the same as any other negative answer. Downstream, the part objects now have to treat a failed lookup as the database's failure, returning the server's result and appending its text after "Com Error while SaveToTarsis", instead of an undefined shape. That only works if the server hands back a result code that means the specific failure and a text that leads with what went wrong. I will map the damaged file to HRESULT_FROM_WIN32(1392) with text starting "Tarsis database <path>: the file is not a database: it is damaged". A database that cannot be created, because a plain file sits where its folder should be, gets HRESULT_FROM_WIN32(82) with text starting "Tarsis database <path> cannot be created: ".

The test becomes table-driven over both cases, with SCOPED_TRACE on the path. For each case it checks that the call's hr stays S_OK, that the result equals the exact code, and that the formal name stays null. It checks that the error text starts with the expected prefix using rfind at position 0, so the remainder, probably the underlying library's detail, can vary. The blocked case needs the folder path to exist as a regular file, which writeFile sets up. I still need to check that the server's other paths don't return codes that collide with these.